The DownloadFileTest::answers test sometimes fails under load. When an answer carries no Content-Length, its body ends when the server closes the connection. Qt may then resend the GET, so the server counts two requests where the test insists on exactly one. The test should allow that retry and still catch real extra requests.

After calling Module1::DownloadFile against the local server, the test checks the file contents. It checks that no temporary file is left behind. It also compares server.requestCount() to exactly 1. For an answer without a Content-Length, the close is what marks the end of the body. If Qt's network stack sees the connection close before it has taken in the answer, it treats the close as a dropped connection and sends the GET once more. That is Qt's behaviour, not a fault in DownloadFile, and it is timing-dependent, so the count can legitimately be 2.

I don't want to loosen the check for every row, because for answers that carry a Content-Length, a second request would point to a real problem. So I accept 2 only when answer.contentLength is unset, and exactly 1 otherwise. I'll add a short comment explaining why.

The file-content check and the no-leftover-file check stay as they are. So a retried download must still end with the right file, or with olderNotice kept when the download fails, and with nothing left beside it.